In step mode the run hands each picture it shows (the gradient picture, the binary image) to observers as a full 32-bit image, and observers copy or keep it. On large scans this holds extra whole-scan copies in memory. Step-mode pictures should be passed and kept without that cost.

Today `RunObserver::ShowPicture` takes a `const QImage&`, so the header pulls in QImage. `ShowStatistics` builds the gradient picture with `convertToFormat(QImage::Format_RGB32)`, which is a fresh full-size copy. `WindowObserver` assigns the picture into `Image1`, and `RecordingObserver` pushes a `QImage` copy into `pictures`. The window side also has a detach-and-memcpy trick in `ShowSourceImage` whose only purpose is to copy into memory already in use instead of taking a whole scan's worth of fresh pages. Relying on QImage's implicit sharing this way is fragile: the first marker drawn makes a detached copy of the whole picture.

I want the run to hand over a shared, read-only picture source, a `shared_ptr<const PictureSource>`, that the layer can show and the recorder can keep without copying pixels. The run then builds the gradient and binary pictures through their own makers, and the form keeps `SourceBitmap` in compact form. Markers and grid lines then go through the form rather than into the image, and `ShowLines` has to cope with no picture being shown. Every override changes with the signature. I also state in the comment that the picture has the image's size. A test should check that `RecordingObserver` receives one picture for each step, at the image's width and height.